Random-threshold splits currently need each feature's values at a node sorted before a cut can be drawn and scored. That sorting is wasted work, because a drawn threshold only depends on the column's least and largest value. We want random splits scored in one pass over the node's rows in their stored order. They must pick exactly the same threshold as the sorted path, so results stay reproducible.

Today `random_cut` does everything inline. It reads the least and largest number from a sorted column, then maps the top 53 bits of `threshold_draw` to a `u` in [0,1). It sets the cut to least + u·(largest − least) in double precision, and falls back to the least if the cut doesn't come out strictly below the largest. When least isn't below largest, the cut is just the least. It then counts rows at or below the cut with `upper_bound`. The new unsorted path (`random_loose` over `LooseColumn`, which carries the values, least, largest and the number count) has to land on the very same cut. If it doesn't, sorted and unsorted searches diverge.

So I'm moving the cut arithmetic into a small inline `drawn_cut(least, largest, threshold_draw)`. `random_cut` and the loose scorer will both call it, which is better than keeping a second copy that could drift. The function keeps the existing behaviour. The `!(least < largest)` guard still returns the least. The `cut < largest` fallback still holds. A draw landing on the largest still maps to the least. A test should check that for many draws, including all-ones and zero draws, and for equal, negative and signed-zero extents, both paths pick the same cut, the same left count and the same threshold.